The load progress window's abort button answers a confirmed "Yes" by clearing the program-wide LoadInProgress flag. That global is on its way out, as the recording state moves into one owned object. The window should still tell whoever runs the load that the user confirmed an abort, without depending on shared globals.

Today TMsgForm::bbtnAbortClick asks W8014 through MessageShow, with Yes and No and No as the default. On Yes it sets LoadInProgress to false, and the loader notices that the flag is cleared and stops. Globalvar is losing LoadInProgress and ExportInProgress in favour of a Recording object, so the form needs another channel. I could have the form reach into recording() and tell it to stop. That would tie a plain dialog to the recorder and to a global accessor that asserts it has been set. A Qt signal, abortConfirmed, keeps the form ignorant of who listens: whoever runs the load connects to it and stops before its next block. The Globalvar include goes away, and the header comments change to match.

Edge cases stay as they are. A No answer emits nothing. Escape on a visible form only asks, and when bbtnAbort is disabled in the final phase there is nothing to ask. The loader side, probably in the recorder window or Recording, still has to connect and act on the signal. That needs a look. The tests should connect a lambda that records the emission. They should check that the signal fires exactly on Yes. They should also check that Escape with a No answer leaves the form visible and the abort unreported.